The Python front end's handler turns each worker message into JSON and hands it to Python under its own hold of the interpreter lock. Bursts from the gateway therefore mean one lock round-trip per message. The handler should be able to hand a worker's backlog of messages to Python together, in order, under one hold. This must keep working when the handler sits behind the client's callback relay, the piece that forwards callbacks and marks the calling thread.

The worker pool is gaining run boundaries: it dynamic_casts its handle to RecordRunHook once and calls OnRunBegin and OnRunEnd around a run. PythonHandle implements that hook. But the handle the pool sees is probably our CallbackRelay, which today is only a MessageHandle. The cast would fail on it, and PythonHandle would never hear of runs. So the relay has to be a RecordRunHook too and forward both calls. It keeps forwarding nothing for targets that aren't hooks. I'll cast in set_target and store the result in a second atomic, run_target_, so the cast happens once per target and not once per run.

The tricky case is set_target changing mid-run. OnRunEnd must reach the target that saw OnRunBegin, or the old target is left holding texts it never hands on. So OnRunBegin records its target in a thread_local. OnRunEnd takes that value and clears it, then calls the saved target, whatever run_target_ holds by then. Both calls run inside a MarkScope for owner_. OnRunEnd delivers the host's callbacks, so Close or Uninstance called from them must see their own thread as marked. A null target makes both calls no-ops. Tests should pin down that a run's texts arrive in order, and that swapping the target mid-run still ends the run on the original. They should also check that InCallbackOf holds during OnRunEnd, and that a target that is not a hook sees no change.